Every place that reads a list from the channel database handles the returned record block its own way. Some call sites wrap the pointer in a unique_ptr only when the count is positive. The select-transponder dialog wraps it whatever the count is. The list control and the database checking tool each keep a private helper for the same job. I want one shared, consistent way to read these lists and walk their records, so the ownership rules around failed or empty reads can no longer drift apart between callers.

Today each CChannelDB list read follows the same pattern: declare a raw Record pointer, call GetSatList, GetNitListBySat, GetFavList and the like with its address, get a count back, and hand the pointer to a std::unique_ptr<Record[]>. CSelectNitDlg::FillSatellites and FillTransponders adopt the block unconditionally. CEditLnbDlg adopts it only when count > 0. The list control has an anonymous-namespace ReadBlock that returns a pair. The checking tool has its own Block alias and a ReadBlock that fills an out-parameter. That makes four copies of one idea, and they don't agree on what a negative count means for the pointer.

I'll add a small RecordBlock<Record> in db/RecordBlock.h that owns the block. Its Read takes the database, a member-function pointer and any extra arguments such as the satellite id, group id or tuner, and returns the count unchanged so TellIfReadFailed can still see errors. It adopts the pointer only on a positive count. It needs begin/end so the dialogs can use range-for, and an int-taking operator[] so index loops can drop their size_t casts. Passing &CChannelDB::GetNitListBySat with forwarded arguments is cleaner than the lambdas the current helpers take, and it keeps the call next to the error check. Argument conversions, like the tool's int16_t cast of sat_id, have to forward correctly.

Edge cases are a negative count and a zero count. Both must leave the block empty and make iteration yield nothing. Tests should pin down three things: a failed read returns its negative count and owns nothing, an empty read iterates zero times, and a positive read exposes exactly count records in order, both by index and by range.